The play and broadcast subcommands of the command-line tool each carry their own copy of the SIGINT/SIGTERM handling: a flag, a handler that records the signal, and a helper that installs or restores the handlers. The copies already drift apart; broadcast saves and restores the flag around its fade, while play does not touch it. The stop-signal handling should live once in the shared command-line support, so both commands behave the same and any new long-running command can stop cleanly on a signal without writing it again. What users see must not change.

Today this file has its own `stopSignal` flag (a `volatile std::sig_atomic_t`), a `noteStopSignal` handler, and a `catchStopSignals` that installs the handler, or `SIG_DFL`, for SIGINT and SIGTERM with `SA_RESTART`. `playFile` checks the flag in four places. It checks it in the virtual-clock loop, in the 20 ms check timer that quits the event loop, before `loop.exec()`, and once more before the report. It then reports "the play was stopped by signal %1". `runPlay` turns catching on, plays, restores the default action, and re-raises the caught signal, so the process still dies by it after the output is closed. The broadcast file has a line-for-line copy of the same handling.

I am moving the handling into the cli support module. It gets `catchStopSignals(bool)` and two accessors: `stopSignal()`, which returns an int, and `clearStopSignal()`. The flag itself stays private to that module behind an anonymous namespace. Accessors are better than exporting the variable. The only write from outside is broadcast's clear before the fade, and that becomes one named operation. Broadcast used to save the signal, zero it, and put it back after the fade. `runBroadcast` never re-raises, so putting it back bought nothing, and a plain clear is enough. In this file, every read becomes a call to `bvx::cli::stopSignal()`. The `static_cast<int>` in the message goes away because the accessor already returns an int.

The order in `runPlay` matters and has to stay as it is. First the default action comes back, then the signal is re-raised, so the re-raise ends the process and the handler does not simply record it again. The signal value is read after `catchStopSignals(false)`. That is fine because restoring the handler does not touch the stored value. There is one flag for the whole process. That works as long as each process runs one command, which is probably how the registry dispatches, but I should confirm it. The explanatory comment about letting the player close before the tool dies by the signal stays at the top of this file, because the behaviour it describes is unchanged.

Tests should pin down the following for play. A SIGTERM or SIGINT sent during a real-time play prints the "stopped by signal" message with the right number. The process then ends by that same signal, and the WAV it writes has a header that matches its samples. A play that is never signalled still reaches its end and exits normally. For broadcast, a first signal should start the fade, a second signal should cut the fade short, and both cases should count as a clean end rather than a failure.